The benchmark's request builder escapes login credentials with its own hand-rolled JSON string routine, which the builder also exposes publicly. The login body should be produced by a real JSON serializer, and the tests should check the whole body instead of an internal helper.

Today loginBody concatenates the braces and quotes by hand. It runs user and password through jsonEscape, a switch that handles quote, backslash, \n, \r and \t, and formats any other byte below 0x20 with snprintf as \u%04x. Every other byte from 0x20 up is copied raw. The code works, but it duplicates what nlohmann::json already does, and jsonEscape is declared in the public header only so the test can reach it. I'll build the body as an nlohmann::ordered_json object with UserName and Password and dump() it. The ordered variant keeps UserName first, as the existing expectations require. Plain json would sort the keys alphabetically, and Password would then come first.

Next I drop jsonEscape from the source and the header, and replace the cstdio include with the nlohmann header. Any other callers of jsonEscape probably need a look. The build also needs nlohmann available to this target. The test should then check the full login body for a user containing newline, tab and 0x01, and expect \n, \t and lowercase \u0001, which I believe dump produces. The empty-password case stays as it is.